Today a staging file's content is checked only when the installed font is in use and the swap is put off until restart, and even then the check is a 32-bit word sum that skips any trailing partial word. When the font can be replaced at once, whatever the disk returns for the staging file goes straight into the font's place, unchecked. The staging file should match the intended bytes exactly before it is renamed or scheduled. The installed file, and a restored original, should be compared byte for byte through the held folder, not by path.

Right now SwapInBytes makes a staging file and calls ReplaceWith straight away. Only in the branch where the swap returns kInUse and allowRestart is set does it read the staging file back. There it compares SumOfWholeWords against an expectedSum that the caller computed with WordSum. As a result, a corrupted staging file on the immediate-replace path becomes the installed font. The sum also misses any trailing bytes past the last whole word, and it can miss changes that cancel each other out. Elsewhere, ReadBackSum opens the system path in pieces and sums it. That goes by name, not through the held folder. RestoreOriginal simply trusts kReplaced.

I want to read the staging file back once, right after it is made, for both paths, and compare it byte for byte with the bytes in memory. On a mismatch or a failed read I remove the staging file and return kCannotStage, because nothing can be put in place safely. A byte comparison removes the need for expectedSum altogether, so that parameter goes away and the callers drop their WordSum calls and the checksum include. I considered keeping the sum and just moving the check earlier, but exact comparison is cheaper to reason about and has no blind spots. For the installed file, I add ReadBack to InstalledFile. The Win32 version reads through the folder handle with the leaf name and file id, and the fake returns nothing when the identity no longer matches. I wrap it in a ReadBackAndCompare that gives same, unreadable or differs. RestoreOriginal then counts an attempt only when the swap reports kReplaced and the read-back is the same.

Tests should cover a corrupting write on the staging file without in-use, which should now leave the old font with no staging files. The existing in-use corrupting case still ends at the old font, though its step count changes. The fake's new substituting-swap hook should let me check that a swap which silently installs other content is caught by the read-back and the original goes back.